The C++ sources are formatted by hand, and the style drifts from file to file and within files. Some loops and case labels keep their body on the same line and others do not. Some short functions sit on one line. Access specifiers start at column zero. Long calls wrap at different widths, and include order varies. This makes review diffs noisy and invites arguments about style. I want the whole codebase in one consistent, tool-enforced format, so any contributor can reformat automatically and future diffs show only real changes. Behaviour must not change at all.

Right now the locale code, and the UTF-8, date-formatting and entry-ordering code next to it, mix several habits. In `CharWeights`, `public:` and `private:` sit flush at column zero while members use four spaces. Loops like the `memcmp` prefix skip in `Compare`, the level resize in the builder and the no-break-space replacement in `WindowsPattern` keep their bodies on the same line. The `switch` in `WindowsPattern` packs `case 'u': repeat(...); break;` onto single lines. `Locale::Prepare` and the two-string `Locale::Compare` are one-liners. Long calls such as `collator->compareUTF8(...)` and `symbols.getMonths(...)` break right after the opening parenthesis, as if the column limit were narrower than elsewhere.

The cause is simply that nobody enforces a format. I want to settle on a formatter configuration and run it over every source file, not hand-edit toward a target. Hand edits would drift again by the next change. The rules should follow what most of the code already does, to keep the churn small: four-space indent, attached braces, and a column limit wide enough that calls like the `getMonths` one fit after the assignment. I would add these settings. Access modifiers get a negative offset so they land at two spaces. Loop bodies never share a line. Case labels never hold their statements on the same line. Functions with a body always expand. A plain `if` without an `else` may stay on one line, so lines like `if (!Covered(c)) continue;` and the `U_SUCCESS` early return are untouched. An `if`/`else if`/`else` chain always splits, as in `FromWindows1252`, `AppendDateTime` and `CompareDated`. Includes get sorted, and runs of blank lines collapse to one, which removes the stray double blank after `AllCovered`'s helper in `CharWeights`.

I choose to allow one-line `if`s but not one-line loops to keep the diff small. Short guard clauses are everywhere and read well. The loop one-liners are fewer and are exactly the ones that hide long conditions, like the continuation-byte back-off in `Compare`. That loop's trailing comment "back to a character start" has to stay with the `--k;` statement. The formatter moves it with the body, which is what I want.

Edge cases are about meaning, not layout. The comma expression that assigns `am` and `pm` after `if (count >= 2)` must stay one statement under the `if`. It does, because it is not split. The `default:` branch in `WindowsPattern` already spans several lines and should keep its `break` logic as it is. Sorting `<unicode/locid.h>` before `<unicode/unistr.h>` in the UTF-8 file only works if neither header relies on the other being included first. ICU headers are self-contained, so I expect no trouble, but a clean build confirms it.

The rest of the tree has to go through the same pass in the same change. A partial reformat would leave the inconsistency and make the next person's formatter run touch unrelated files. If there is a build or CI step where a formatting check belongs, it is worth adding, but I still need to look at how the project runs its checks.

No new test of behaviour is needed, because nothing should behave differently. The existing suite must pass unchanged, especially the collation comparisons in `CharWeights::Compare` and `CollatorCompare`, the Windows pattern conversion, and date formatting. Those are the places with the most rewrapped control flow. A formatter dry run that reports no differences pins down the formatting itself.